The posting benchmark and the book generator each build their own random sales invoices: three lines, random quantities and discounts, a random customer. The two copies can drift apart, and then the benchmark no longer measures the kind of invoice the generated book actually holds. I want one shared definition of a random sales invoice, used by both, with the same shape as today.

Today BooksBench::measure_posting keeps its own pick lambda over a size_t distribution. It fills three LineInput items with a random product, a quantity of 1 plus pick(5), and a 5% discount when pick(4) is 0. It then picks a customer and marks the invoice interstate when customer % 5 >= 3. BookGenerator::generate repeats the same block almost word for word, with year_of(d_inv) and d_inv in place of year and today. I will move this into one free function in the bench namespace. It takes the rng, the product and customer ids, the financial year, the warehouse and the date, and returns a NewSalesInvoice. The caller still passes the company and still commits, and per-call values like year_of(d_inv) stay with the caller. The pick lambda in measure_posting becomes unused, so it goes.

The shared pick uses an int64 distribution, so Decimal(1 + pick(5)) no longer needs the int cast the benchmark had. The range is 0 to n − 1, so an empty vector is undefined. measure_posting returns early when products or customers is empty. The generator's callers still need a look for the same guard. The generator's header needs random, vector and the sales service header. A test should pin down that a fixed seed gives the same invoices, with three lines, quantities from 1 to 5 and the interstate rule.